The module's trace and the simulator's journal record the same motion-library call in different ways, so comparing them is awkward. The simulator also depends on the module's internal call header for the function list. One shared description of the functions is wanted, so both sides write matching records.

Right now the simulator includes motionlib/call.h only to check its exports. Under the guard against a partial simulator, it expands VTENG_FUNCTIONS with a two-argument VTENG_SAME_SHAPE(name, sig). That macro static_asserts that each exported function's type equals motion::Signature<motion::Fn::name>::Type. I am moving the function list into a shared vteng/vteng.h, so the simulator can include that header instead of a module internal. The same table can then drive the trace's argument writing and the fake library's argument collection. Each entry now carries four fields: name, params, names and shape. So every consumer of the list must take four macro parameters, or the expansion no longer compiles.

In this file I switch the include and the namespace to vteng::Signature and vteng::Fn, and widen the macro. The check itself stays a compile-time type comparison. The fake library's FAKE_ENTRY and the missing-functions test, which compares its row count with vteng::kCount, need the same update. The static_asserts are the real guard here: a shape drift between the export and the table fails the build. The trace and journal lines should also be compared for one call, probably in a test.